The Store and Quests management screens are still generic placeholder scenes that show only a title, so players reaching them from the home base find nothing usable. Both should become real, working screens like the other management screens (buildings, robots, wealth and the rest) so that shopping and quest tracking are playable.

Right now the scene holder declares `store_` and `quests_` as `StandInScene` instances labelled "Store" and "Quests" with `StandInKind::Management`. Every neighbouring management screen, such as `YourShipScene`, `BuildingsScene`, `AwardsScene` and `WealthScene`, already has its own class. I make these two consistent by giving each a dedicated scene class in the screens directory, including their headers next to the others, and swapping the member types. I keep the member names, so whatever wiring routes to `store_` and `quests_` probably needs no change, though I still need to check that.

The Store seems to draw on the shared `slowCounter`, so that counter's starting value has to be set as its seed instead of starting at zero. For testing, I need a helper that flies from the home base's travel menu to a given row. Row 2 leads to the Store. A screenshot comparison against a reference image should then confirm that both scenes render.